In the dialog, Frame4 is meant to appear as a thin etched separator line between the Corvane MX customisation choices and the note below them. Today nothing is visible there. The control is a group box only 30 twips high, and its edge ends up outside that small window. The dialog should show a full-width etched line (shadow over highlight) at Frame4's top edge at every display scaling, with nothing painted above it, so the layout matches its design.

Frame4 is declared as a BUTTON with BS_GROUPBOX, placed with InFrame3(240, 1320, 6495, 30). A group box draws its border about half a font height below its top edge. At a height of 30 twips that is below the bottom of the window, so it is clipped and no separator appears. The obvious swap is an SS_ETCHEDHORZ static, but that style resizes itself, which would break the designed geometry the tests check. So I am making Frame4 an SS_OWNERDRAW STATIC. It keeps WS_GROUP and the same place and font, and I am adding a DrawSeparator routine. The routine fills rcItem with the COLOR_WINDOW brush and calls DrawEdge with EDGE_ETCHED and BF_TOP, which puts a shadow row at the top and a highlight row just below it. The WM_DRAWITEM handling probably needs a look so that Frame4's id goes to DrawSeparator and not to DrawLink. I will leave a comment at the control saying why it is owner-drawn.

The test should paint the window and read pixels back. Across Frame4's expected place, every pixel on the top row should be COLOR_BTNSHADOW and every pixel on the next row COLOR_BTNHIGHLIGHT. The pixel just above the line should still be COLOR_WINDOW. The test should also guard that the shadow colour differs from the window colour. The scaling test runs the per-DPI tests in a child process and checks its output, so its expected passed count goes from 1 test to 2.